The screenshot tool for the evaluation centre can only render the catalogue window to a PNG. We also need a picture of the sales evaluation window as it looks when first opened with its defaults: the last 7 days, grouped by day and client, with one prior year. The tree should be expanded so the days with their clients are visible. The window should be selectable from the command line, and the catalogue must stay the default when nothing is chosen. Unknown choices should print the usage text, and the usage text should describe both windows.

Right now main parses --db, --out and --user, each of which needs a following value. It checks that db and aus are set, initialises RDLProgramm with the user and with dialogs switched off, and builds a TKOV_Quendrix_MainFrm at 792×566. It shows that window, runs processEvents, grabs it and saves it as PNG. A failed save prints the German error and returns 1. There is no way to pick another window.

I'll add a --fenster option to the same ternary dispatch. Its default is "katalog", so existing calls behave as before. Validation rejects anything other than "katalog" or "umsatz" with the usage text and exit code 2, the same path as a missing argument. The show/processEvents/grab/save sequence would otherwise be duplicated, so I'll pull it into a small helper in the anonymous namespace. It takes the widget and the output path and returns whether the save worked. Each branch then sets a boolean, and the error message and return code stay in one place after both branches.

The sales window is TKOV_UmsatzAuswertFrm, sized larger at 1500×860 because its grid is wide. A freshly built tree shows only the top level. To show days with their clients I call ExpandTree(1) on vtUmsaetze. That has to happen after the window has been shown and the events processed, because the data is probably loaded during that first show. That means one extra show/processEvents before expanding, then the helper grabs the result. Calling show twice should be harmless. The figures come from the statistics where they exist and otherwise from the order lines. I'll note that in a comment, since the picture depends on what the database holds.

Loading the sales data probably reports progress. With OhneDialogeSetzen(true) it is unclear whether a progress dialog would still appear or block. So I call RDLProgressFenster_Installieren after Init, which needs the progress headers plus the headers for the frame and the tree list. Whether installing it is the right hook for a headless run, and whether it affects the catalogue path, still needs a look in rdlprogressfenster. The usage string also grows to describe the option and the defaults of the sales view.

A test should pin down four things. Without --fenster the catalogue PNG is still produced. --fenster umsatz writes a PNG at the new size with the first level expanded. --fenster with any other value, or with no value after it, exits with 2 and prints the usage. An unwritable output path still returns 1 with the error message in both modes.